Copying a file into place gives the caller no say over the copy's modified time beyond the default, and neither the copy nor the rename-based move reports how many bytes ended up at the target. Callers that want to keep the source's time, or stamp a particular time, have to fix it up afterwards. Callers that count bytes have to look at the file again. Both routines should be able to set the modified time as asked, whether that is the source's, a given one, or the time of the copy. Both should report the size they placed.

Today the copy routine takes the source, the target, a temporary name, a flag (probably whether to replace) and an error string. It writes the temporary file and renames it into place, so the target either appears whole under its name or not at all. The rename-based move takes only the two paths in the existing test. It already keeps the inode, the mode and the source's modified time, because it is a rename. Neither routine returns the byte count. For the copy there is no way to ask for a specific modified time. A caller that needs either one has to stat or touch the target afterwards. That is a second system call, and it happens after the target is already visible under its name.

Adding more positional parameters to the copy routine would keep lengthening a list that already ends in a bool and an out-pointer. I'd rather pass one small options value with three fields: keep the source's time, a modified time where -1 means none, and an optional pointer that receives the size. If it defaults to empty, existing callers stay as they are. For the move, the replace flag and a size pointer are simple enough to stay ordinary arguments. I still need to check every caller of both routines to see which of them should start using this.

The test for the copy should run three cases against a 70000-byte source dated 946684800. The first keeps the source's time. The second asks for 1700000000. The third asks for neither, and its target must not carry the source's time; I can't pin "now" exactly, so that is the most the test can assert. Each case should report a size of 70000 and leave no temporary file behind. For the move, the existing case-insensitive replace test should also check that it reports 4 bytes for "news".